Replay's report should not depend on how many workers process a log. The list of first unparsed line numbers, the per-group counts and the rest of the JSON report should be identical on one processor and on many. The number of workers should follow the processors the process is actually allowed to use, so that `taskset` or a container limit narrows it. Separately, requests whose User-Agent is very long should be grouped by crawler every time they occur, not only sometimes. Today a long agent is not known to be grouped reliably. Both points matter because replay results feed settings decisions.

Today the main thread reads and inflates a log, and workers parse, decide and count each chunk. The report merges what the workers found. The part that can drift with scheduling is anything ordered, such as the first unparsed line numbers, since workers finish blocks in any order. Line numbers past the first block also depend on each chunk knowing where it starts. The other open point is how many workers there are. If that comes from the machine's core count, a run under `taskset -c 0` still starts several workers, and the comparison I want could not force the single-worker case. So I am adding `usableCores`, which reads the process's affinity through `sched_getaffinity` and falls back to `hardware_concurrency`, never less than 1.

The grouping cache in `ClientGroups` currently keeps the last 64 agents with a `used` flag. A log repeats a few hundred agents, so that cache mostly thrashes. I am changing it to a hashed table of 1024 slots that store the whole agent and its hash. Agents that differ only in a version number then land in different slots instead of evicting each other. Agents longer than `kLongestKept` (512) are never stored, which keeps memory bounded. That creates a new path, and it needs a check: an agent too long to cache must still go through `clientGroup` each time and reach the same group as a short one would.

I considered raising the old cache's size instead. That keeps the eviction-by-recency behaviour and unbounded per-slot string sizes, so hashing with a length cap is the cleaner fix. While touching this file I am also replacing `strictMayDiffer` with `strictWouldStop`. Where the decoded path holds no escape, it reuses the settings' own decision on that path and only consults the strict record for escaped paths. In `LogChunks::next`, a read fault while skipping an over-long line now sets `ended_`, so later calls find the end instead of the fault again.

The worker test builds about 4 MiB of NCSA lines, which probably spans several chunks, with rotating methods, referers, URLs with and without queries, and three agents. It inserts "not a log line" at every i ≥ 6000 with i divisible by 3001. The test's comment states that index 6000 lies past the first block, so the unparsed lines fall beyond it and their numbers test the offset bookkeeping. The variety is small enough that `"estimates": false` holds, so every table is exact and comparing whole outputs is meaningful. The test checks the first five unparsed line numbers and the total unparsed count, then runs the binary under `/usr/bin/taskset -c 0` and expects byte-identical output. If taskset cannot run at all (nonzero status and empty output), it skips rather than fails.

The long-agent test uses 600 bytes of padding, over the 512 cap. It sends the same Googlebot-Image agent twice, a Mozilla agent containing "Googlebot" after the padding, and a plain padded Mozilla agent. It expects three requests in the Google group and one in "others", all refused, since the referer is "-" and the settings allow nothing without one.

What else needs a look is the declaration of `usableCores` in the system header and a Windows counterpart if one exists. The replay command has to pick its worker count from it. Each worker should probably keep its own `ClientGroups` and tally so no locking is needed on the cache.